The documents action on standard forms reads its two settings, whether documents live in one fixed folder and where that folder is, through inline section/key string lookups with their own defaults. These are hard to find and can drift from the rest of the forms settings. They should be read the same way as the other forms settings, with the same names and defaults.

Today ABelgeler calls ConfigValue twice. The first call reads "Belgeler Sabit Bir Klasorde Kullaniliyor" under "Belgeler" with a default of "0" and compares the result with "1". The second reads "Belgeler Klasoru", defaulting to the program folder plus "BELGELER/". The same literal section/key/default pattern is spread across the forms code: staysInMemory, the grid layout per-user flag, the guest-name filter, the TFSimple rights check and login company choice. I want each setting declared once, with its default beside it, and read through a shared configOn or config call.

So in this file I replace the two lookups with configOn(FormsSetting::DocumentsInOneFolder) and config(FormsSetting::DocumentsFolder), and pull in the forms setting declarations and the setting-read header. Those entries still need to be declared with the same section, key and defaults as now. That matters most for the folder default, because it depends on the program folder at runtime, so I need to check that the declaration can express it. The per-record folder path for the not-one-folder case, and the callService arguments, stay as they are. A test should pin down that with no stored values oneFolder is false and the per-record path is used, and that setting the flag to "1" picks up the configured folder and the "*" document-number pattern.